The preview window and the export from the main window make PDFs that differ from what verstak-batch writes for the same scanword file. They lack the press page, with its bleed and crop marks, and the PDF's date is unstable. The window's PDF should match the batch output. It should be dated by SOURCE_DATE_EPOCH or by the scanword file's modification time, else by now.

Today PreviewWindow::setTitle takes only the title. Render passes the drawing straight to PdfBytes, and the page size is drawing.pageWidth × pageHeight. The window has no idea which scanword file the document came from, so it can't date the PDF the way the batch tool does. I'll have setTitle also take the scanword file, defaulting to empty, and keep it in a new scanwordFile_ member. The early return has to compare both values, not just the title.

A single helper in print_export will build the PressSettings from that file. Both the preview Render and SaveCommand, plus MainWindow's export, will call it so that all three paths agree. ProgramWindows passes session.name().scanwordFile when it connects nameChanged. In Render, the page now has bleed around the drawing. That means the not-fits marks have to move by the page origin, and setPage has to get the media size. A PuzzlePageOf failure should show as a problem. Tests should pin the date fallback order and the offset marks.